Checking whether a table or saved query exists, before and after a user statement changes the catalogue, goes through the cached catalogue lists. Any statement that alters the schema, as every CREATE TABLE does, forces a full re-read of those lists. The check should instead ask the database directly, so these statements stop paying for a catalogue reload.

In UserStatement, noteExisting and applyCatalogueChanges each build a small lambda that calls core_.findTable(name) || core_.findQuery(name). These lookups go through the catalogue. After applyCatalogueChanges calls core_.changed(), and after a CREATE TABLE in general, the next lookup probably rebuilds the whole tables and queries lists just to answer one yes-or-no question. The core now offers hasObject, which answers from SQLite's own schema and from the MSysQueries key in any letter case. It falls back to the catalogue only when SQLite cannot tell, as with a view whose columns fail to resolve. Both lambdas should call that instead. Routing existence checks through hasObject rather than keeping a side cache of names means no invalidation logic of my own.

The same swap applies in singleName, elsewhere in the project. Tests should cover several cases: a table created inside the statement is dropped from created_, a name still present stays out of dropped_, a view counts as existing, and a saved query in MSysQueries matched with different case counts too. Names like sqlite_master must not count as user objects.